The show's phrases are fixed in the code, so the sign can only ever say its built-in Russian texts. People want to put their own short message, or a file of their own phrases, through every effect with the timing unchanged.

Today this file keeps two constants of its own, the inversion phrase and the unfolding phrase, converted with ToCp1251. PrintLetter sets CurrentText to the first once sixteen letters are printed, and WipeOff sets it to the second when the sweep ends. Every other effect file has the same pattern. With the text baked in at each use site, a different set of words has no place to come in. I will have the Show carry an optional ShowPhrases pointer, fall back to BuiltInPhrases when it is null, and let each state ask PhraseOf with its slot. The other choice is a global table that gets swapped at run time, but tests build Shows separately, and a per-show pointer keeps them isolated.

CurrentText is a string_view, so the phrases have to outlive the show. The replacement text is padded to the length of the built-in phrase it replaces, which should keep kPrintedLetters and the sweep counts correct. Tests should check that a custom message reaches the inversion and unfolding states and that the built-in show produces the same text as it does now.